Three source files each declare their own copy of the same helper: a deleter that calls free() and a unique_ptr alias built on it, used to own malloc'd blocks. These are the chapter detection, WAV reading/resampling and chapter writing code. The copies are identical today, but nothing keeps them that way, and anyone adding a fourth file has to paste it again. I want one shared definition in the project's common header that all these files use. Behaviour must stay exactly the same: blocks are still released with free() on every early return, and ownership can still be handed off.

Right now each of these translation units opens an anonymous namespace with a `free_deleter` struct and a `heap_ptr<T>` alias over `std::unique_ptr<T, free_deleter>`. Because each copy sits in its own anonymous namespace, they do not clash at link time, but they are still three separate definitions of the same thing. In this file, `heap_ptr` owns the level `curve`, the `spans` list, the candidate chapter `list` and the split `pieces`. It is also the parameter type of the templated `push` helper and of `split_chapters`, whose out-parameter gets the new list.

My fix is to declare the deleter and alias once in the shared header that already holds `sil_chapter` and `SIL_MAX_CHAPTERS`. I'll name them `sil_free_deleter` and `sil_heap_ptr`. That header currently pulls in only `<cstdint>` and `<cstdio>`, so it also needs `<cstdlib>` for `free` and `<memory>` for `std::unique_ptr`. I add the `sil_` prefix because the header is included everywhere, and a bare `heap_ptr` at global scope could collide with other names. The prefix also matches the rest of the project's naming. The other option was to leave the copies and add a comment asking people to keep them in sync. That fixes nothing, so I'm removing the local copies outright rather than keeping them as aliases of the shared type.

In this file the work is mechanical. I delete the local definition and change every `heap_ptr` spelling to `sil_heap_ptr`: the `push` template signature, `split_chapters`' out-parameter, and the four locals in `sil_detect_chapters`. The `push` helper reallocs through `list.get()` and, on success, presumably swaps the grown pointer in. That depends only on `unique_ptr` semantics and the deleter calling `free`, and both stay the same. In the other files, `wav_chunks::data`, the decoded `samples`, the resample `buf` and the writer's `chapters` get the same rename. Everything else in those files stays as it is, including the `file_closer` and `mut_doc_deleter` deleters, because they release different kinds of resource.

Edge cases to watch are the ones that already existed. `malloc` can be called with a size of one when there are zero frames. Empty lists stay NULL, and `free(NULL)` is harmless. Wherever a block goes back to a C caller, `.release()` must still be used so it is not freed twice. I should also grep the whole project for any leftover `heap_ptr` or `free_deleter` to make sure no file relied on a copy I removed.

Since behaviour doesn't change, the existing tests should pass untouched. The useful checks are that every affected file builds, and that running detection and WAV decoding under a leak checker still shows no leaks on both the success path and the out-of-memory or early-error paths. It is also worth confirming that chapters handed out through `.release()` are freed exactly once by the caller.